The help guide's HTML pages can hold raw non-ASCII bytes, such as accented letters written directly as UTF-8. CHM viewers read each page in the code page of the guide's language, not as UTF-8, so those characters come out garbled. Every page needs to be pure ASCII, with non-ASCII characters written as character references, and the test suite should catch any page that breaks this rule.

Right now the page-link test reads each page with `leggi`, decodes it as UTF-8 into `html`, and checks two things: that it declares `<meta charset="utf-8">` and that its href/src targets resolve. A page full of raw UTF-8 accented letters passes both checks. The declared charset doesn't help, because the CHM viewer ignores it and uses the guide language's code page. The guide pages probably need converting to character references, and those are in files outside this test.

I'm keeping the raw `QByteArray` and checking every byte is below 0x80, and the failure message names the page. Testing the bytes is direct. Decoding first and looking for replacement characters wouldn't catch valid UTF-8 at all. Once the bytes are known to be ASCII, `QString::fromLatin1` is the right decode and the existing charset and link checks run on it as before.